On high-density screens (device pixel ratio 2, or a fractional one such as 1.25 or 1.5), the main window's built-in pictures look blurry or come out at the wrong size. This covers the maker's logo, the glyphs on the right-side buttons, the language flag button and the loaded model pictures. The window should use sharper artwork when the screen calls for it, and show it at the same logical size as today. A standard screen should look unchanged.

In this file the window loads its built-in images through pictures::loadBuiltIn without saying which screen they are for. The logo goes into a PictureBox, each right-side button gets its icon through QPixmap::fromImage, and the flag bitmap becomes the GlyphButton's glyph. All three are sized and drawn in plain image pixels, so nothing tells the loader or the painters that a denser image is wanted. loadPicture is being changed the same way: pictures::load now receives devicePixelRatioF().

I pass devicePixelRatioF() to loadBuiltIn for the logo and the flag. The loader can then probably pick a double-size variant and tag the QImage with its ratio. PictureBox and GlyphButton now lay out by deviceIndependentSize and smooth the image when its ratio differs from the widget's, so a 2x picture takes the place of a 1x one. Smoothing matters on 1.25 or 1.5 screens, where a 2x image is scaled down.

The buttons are different. A QIcon can hold several resolutions and Qt picks the one that fits the screen the button is on when it paints. That also copes with the window moving between monitors, so I use a pictures::loadIcon helper there instead of fixing a single ratio when the button is built. The logo and flag are still fixed at construction, so moving to another screen keeps the old ratio until they reload. I accept that for now.

Tests should pin down that at ratio 1 the logical sizes and pixels stay as before. They should also check that a 2x image's deviceIndependentSize equals the 1x size, so placement and centring don't shift. The duplicated standing helper in the tests is being moved into a shared header at the same time.